A model run records its results but keeps nothing of the random draws that produced each iteration. When uncertainty analysis is requested, the run has to keep what was drawn in each iteration. That way a sensitivity analysis can later tell which uncertain inputs drive the spread in the burden figures. Without this, users cannot see which parameters matter most.

The run record (ModelRunRecord) holds the strata shape, factors, sample buffers, per-tree series and population. It has no slot for the per-iteration inputs that OutcomeTree::simulate samples before computing. DiseaseModel::simulate creates the record and hands it out, so the record is the natural owner of whatever the sensitivity analysis needs. The record is shared, probably with readers, and it already outlives the simulation. The inputs holder is optional, so I make it a std::unique_ptr that stays null when uncertainty analysis isn't asked for. That gives callers a cheap "is there anything?" test. The record exposes a setter that takes ownership, plus const and non-const accessors.

Other parts change with this. DiseaseModel builds the holder from the iteration count and the starting stratum population when m_analyzeUncertainty is set. OutcomeTree calls startTree, then calls capture(k) right after sampling and before the computation overwrites values. A test should check that the accessor returns null without uncertainty analysis. It should also check that the captured values match the draws made before the underestimation update.